The main window has no way to work with the board beyond streaming. There is no PCIe presence or speed check, no way to send a file to the device or pull one back, no board reset, and the calibration and file menu actions and the reset button are not wired up. The PCIe, Aurora and temperature lamps never update, and the window repaints the Tx/Rx lamps itself. Operators need these board operations and a live status display from the window. A file send should not run twice, and the periodic status poll and plot refresh must not fire while a send is in progress.

Right now the window handles only the runtime, the plots and the signal processor. setTxLED and setRxLED call StatusManager::setDeviceStatus directly on ui->Tx_status and ui->Rx_status using a local kLampSize. get_status only refreshes the disk progress bar. Nothing in the window touches PCIe, the XDMA nodes or the reset pulse, and the lamps for PCIe, the two Aurora links and the temperature have nothing that drives them.

I'll put all the board code in its own HardwareInterface class. It is built in launchUI from a BoardLamps struct that holds the six label pointers, and the window owns it and deletes it. The header gets a forward declaration and a pointer member, plus public forwarders (sendFileToDevice, receiveFileFromDevice, performHardwareCheck, validateFileOperation). performHardwareCheck takes a std::string, so the header also needs <string>. The Tx/Rx LED setters become one-line forwards, and kLampSize moves into the new class's source file. I prefer this to adding more StatusManager calls to the window, because the window would then be tied to register tools that keep process-wide state. Because that state is process-wide, the class must also stay on the GUI thread. get_status also polls the device status.

I'll add the new slots: reset, the PCIe test and performance checks, file send and receive, and the two calibration actions. I also need members for the two calibration windows, the send path and a file_sent flag. on_File_send_triggered returns early once file_sent is true. Before the dialog and transfer run their own event processing it stops status_timer and plot_timer, then restarts them at the usual periods. I'll expose the timers, the hardware interface and fileSent() through accessors so a test can check several things. A second send must do nothing. Both timers must be inactive during the send and running again afterward. An empty file name must make validateFileOperation return false.